With a PAL view switched on, painting gets sluggish whenever one mouse event paints many pixels at once, such as a brush stroke, a line or a fill. In the preview, every single painted pixel redraws the neighbours its colour bleeds into and also redraws the selection outline and the zoom view's frame. Overlapping neighbours are drawn over and over again, and the zoom view does the same. Painting should stay responsive in both PAL views. Each affected spot should be drawn once per event, and the selection outline and view frame should still appear on top of the preview.

Today `redraw_preview_band`, with the PAL preview on, calls `draw_preview_area` for the one pixel. That calls `draw_pal_preview` with the changed pixel as its area. `draw_pal_preview` widens the area itself with `pal_reach` and fills each screen pixel with its own `FillRect`. Afterwards `draw_preview_area` redraws the dashed selection outline and `okno_prv->draw_view_frame`. For a stroke that paints a run of pixels in one event, neighbouring reaches overlap. The same preview rows are recomputed through `show_row` and `blend_row` and refilled many times, and the marks are redrawn per pixel. Per-pixel rectangle fills are also the slowest way to put a row on the canvas.

The fix I want is to stop drawing per pixel and instead gather. On the zoom side, `Tokno2` collects painted positions in two `PalChanges` sets, one for the preview and one for the zoom view. When the tool is done with the event, it asks each set for the merged reach, one `PixelArea` per picture row, and draws those once. So `redraw_preview_band` simply returns in PAL preview mode. The non-PAL band path stays as it is. I add `draw_pal_preview_rows` on `Tokno1`, which draws each row stretch and then the marks once. To keep the marks identical in both paths, I pull the outline and frame drawing into a small `draw_preview_marks` helper used by `draw_preview_area` too. I could have kept `pal_reach` inside `draw_pal_preview` and passed it a bounding box of all changes. But a diagonal stroke's bounding box would redraw far more than needed, so `draw_pal_preview` now takes the exact area and only the pixel aspect, not the whole shape. Its rows go out via `SetPixelRow` with a reused buffer, as the plain preview already does.

Edge cases: the full redraw from `redraw_preview` still goes through `draw_preview_area`. Its area is now drawn as given rather than widened, which is fine because it covers the whole picture. A zoom-view `FormPaint` clears the pending zoom changes, since everything has just been drawn. I still need to check that every painting tool calls the new flush after its event, or pending preview changes would linger until the next one. I also need to check that the zoom view draws stroke pixels of unfinished shapes through `draw_pixel` in their own colour.

Tests should pin down `PalChanges`. Adding several pixels on one row yields a single stretch, and rows come out top down. `empty` holds after `take_reach` and after `clear`. The reach matches `pal_reach` per row. `draw_pal_preview` should touch exactly the given area.